The raymarcher's distance formulas (lengths, box, cube, sphere and cylinder distances, the exact remainder, and the axis rotations) are written only for a single float. We want to march four rays at once on AVX2 lanes, and that means evaluating the same formulas on vector lanes. Today that would mean writing a second copy of every primitive and every scene. Two copies would drift apart, and even a tiny difference in rounding would make the vector path's pictures disagree with the scalar path's. Each formula should be written once, with bit-identical results on both paths, and existing scalar callers should keep working.

Today every primitive here takes and returns plain scalars: float for the distances, double for exactRemainder, and Vector3 for the rotations. The arithmetic is carefully pinned. length2 and length3 sum the squares in double, round that sum to float, then take the root in double and round again. boxDistance works in double from fabs of each coordinate minus the half-extent, picks the largest with two ternaries, and rounds once. The cylinders subtract c and then d in double and round once. exactRemainder checks that the dividend lies in [0, 2^24) and then does a truncating int32 quotient with two corrections. The rotations come in two overload sets, one taking an angle and one taking an AxisTurn. Their bodies are duplicated line for line.

What forces the change is the four-lane path. The scene files are being turned into templates over Path and a float type F, and they call cubeDistance, cylinderX, sphereDistance, rotateX and the others with F arguments. The rounded_trig kernels are already moving to templates over D for the same reason. If these primitives stay float-only, the vector scenes have nothing to call. Hand-writing AVX2 copies would risk diverging roundings, and the point is that a lane gives the same bits as the scalar code.

My approach is to name the few operations beyond + - * / that the formulas use: widen, narrow, absOf, sqrtOf, truncOf, pick, both, and sameFloat. I give them scalar overloads here. The lane header gives matching names for its vector types, and the templates are written only in those terms. Ternaries become pick and && becomes both, because a vector comparison yields a mask, not a bool. I keep the constant parameters such as hx, c and halfSize as plain float, widened with double(). Those values are the same for every ray, so only the per-point arguments vary. The cylinders get a second type parameter R for d, because scene4 passes a per-point wobble radius while scene5 passes a uniform float. Returning a point needs a type. A small PointOf trait maps float to the existing Vector3 and anything else to a struct of three F.

For the rotations I collapse the duplicates. The TurnOf<D> templates become the real implementations, AxisTurn stays as the name for TurnOf<double>, and the angle-taking overloads turn into one-line wrappers around axisTurn. exactRemainder keeps its domain check as a scalar branch, since fmod has no lane form. I split the in-range steps into remainderInRange with a wholeQuotient helper. The lanes can then run just that part, presumably after doing their own domain check. The two corrections, r < 0 adds the period and r >= period subtracts it, stay in the same order through nested picks.

Some edge cases need care. The order of operations has to be preserved exactly, for example widen(a) * widen(a) and subtracting c before d. Otherwise the single roundings shift. The -0 and +0 behaviour of the remainder has to survive the move to pick. The scalar pick evaluates both arms, but for doubles that is harmless. I also need to make sure template deduction does not silently pick an overload differently. A call like rotateX(float, float, float, float) should still reach the angle wrapper rather than fail to deduce. Scene4's material choice also moves to Path::markMaterial, so each Path has to provide that.

Tests should pin bit-exact agreement. For a spread of inputs that includes negatives, values near 2^24, huge values, NaN and signed zeros, the templated scalar functions should return the same bits as the old formulas. Once the lanes exist, each lane of a four-wide evaluation of scene2, scene4 and scene5 should match the scalar result exactly.